Clicking in a game that has been stepped to a position where a king was already taken, or to one whose move list is full, still resumes play. Clocks restart and the computer may reply. Such a click should instead announce the finished game or keep the game stopped.

Today Form_MouseDown calls resumeAtClick for any press on the grid once the earlier checks pass. The only full-record guard sits inside pressBoardSquare, after the promotion message. So a press at a full record first resumes: clocks run and the computer may reply. Only then is it refused, and only if it lands on a board square. A press on a stand probably never meets that guard. A stepped-to position without a king is resumed the same way, even though that game is over.

I am placing both checks ahead of resumeAtClick. First, announceTakenKing reports the end the way the capture did: the winner, then 続けますか？. Then a full record goes to refuseFullRecord, which stops the clocks, says why and drops anything held. The king check comes first because a finished game matters more than a full list. The computer's reply at the resume can itself fill the list, so after resuming I also return when recordFull is true. The old check in pressBoardSquare then becomes redundant.

Tests should pin down:
- A click at a full record leaves the clocks stopped, triggers no computer move and shows the refusal, on a square as well as on a stand.
- A click on a kingless position shows the winner and 続けますか？ and does not resume play.